Reading and pumping input use two status vocabularies that mean almost the same thing. A single read reports Read, WouldBlock or Ended. The input buffer's pump reports Done, WouldBlock or Ended, and it translates one into the other. The connection code is being reworked into steps that a single driver runs, and each step must say whether it finished, must wait for the socket, or saw the peer end. A third set of names for that would mean another translation at every layer. One shared vocabulary is wanted from the read up to the connection, and the input buffer's tests should speak it too.

Today a non-blocking read returns a `ReadResult` whose `Status` is `Read`, `WouldBlock` or `Ended`, with `size` meaningful only for `Read`. `InputBuffer::pump` runs the take step, reads more while the step wants more, and returns its own `Outcome`: `Done`, `WouldBlock` or `Ended`. Once a read stops returning `Read`, pump maps `WouldBlock` to `WouldBlock` and everything else to `Ended`. The two enums differ only in the name of their first value, and each layer above pump would add its own version again.

That matters now because the connection is being turned into steps run by `step()`, which returns what the connection waits for. The head, the body, the answer and the send all finish, wait for the socket, or end. If the read result, the buffer outcome and the step result each keep their own enum, the connection fills up with mappings. Each mapping is a place where a wait could be mistaken for an end. So I'm moving to one `Progress` enum with `Done`, `Again` and `Ended` in a shared header. `ReadResult::status` takes that type, and pump returns it.

I could keep `Outcome` and alias the read status to it, or have reads return `Outcome` directly. But `Outcome` lives inside `InputBuffer`, and the sender and the steps have nothing to do with the input buffer. A namespace-level type they can all include fits better. For a read, `Done` means "read at least one byte", which is what `Read` meant. I'll put that in the `ReadResult` comment. With the shared type, pump no longer needs the ternary: when `got.status` is not `Done`, it just stores it as the result.

The edge cases need checking so behaviour stays the same. `ReadResult` still defaults to `Ended`, so a reader that forgets to set the status still ends the connection and never loops. `settle(progress == Progress::Done)` gets the same truth value as before, so the decision about giving back or keeping the buffer's memory does not change. The only status values a read can return are the three in the enum, so passing the status through equals the old mapping. A step that is done without any bytes still returns `Done` without reading at all.

The tests need mechanical updates. `ScriptedReads` returns `Progress::Again` once its chunks run out and `Progress::Done` with the copied size otherwise. The no-op reader in `pendingOf` returns `Again`. The cases table of `PendingBytesSurviveTheWaitThatFollowsAPump` changes its field to `Progress`, and the shorter names let several cases fit on one line. Beyond this file, the connection, the sender and the server tests probably use the old names too, and each one still needs a look.

The tests should keep pinning the behaviour and not the names. After `Again`, the partial head is still pending, whether it arrived in one read or two. After `Done`, exactly the bytes past what the step took remain. `OffersWhatIsPendingBeforeReading` must show pump offers the pending bytes first and calls the reader zero times when they are enough. An `Ended` read must come back from pump as `Ended`. A head of about 300 KiB must still finish as `Done` and leave the buffer empty. Afterwards `grewLarge()` must return true once and then false.